The names of the files a site run writes and reads are scattered across modules today. The status file name, the last-image record, the loop frame names, the map layer names and the viewer page live with the refresh code, while the station feed file belongs to the overlay code. Anything that needs one of these names has to reach into whichever module happens to own it. I want every one of these site file names defined in one shared place that all modules use. The names themselves must not change, so existing sites, previous status documents and the status check keep working.

Right now the refresh code uses bare names from its own namespace: kLastImageUriFileName in FindNewestFrame, kStatusFileName in PublishRunStatus, ReadPreviousStatus and the status command, FrameFileName in CarryOverStatus, and kMapLayers, MapLayerFileName and kViewerPageFileName in the viewer page. ReadStationValues, though, reaches into overlay::kStationFeedFile. So the set of names that together describe what a site directory holds is split between refresh and overlay. Any new reader of those files, such as the status command or a test, has to pull in headers it otherwise has no use for. That split is the whole problem. Nothing about the values is wrong.

I'll gather them into one site namespace in a header of its own and have every caller qualify them with site::. I considered leaving everything in refresh and having overlay point there, or leaving using-declarations behind as aliases. Either would keep two spellings alive and leave the dependency running the wrong way. One qualified spelling makes it plain at each use that the name is a site-wide fact and not a refresh detail. kLoopEntries stays where it is, because it describes the loop length rather than a file.

The values have to carry over unchanged. The status command builds its path from the executable's directory plus the status file name, and ReadPreviousStatus reads back the last run's document. CarryOverStatus matches the previous run's frame addresses by file name, so a renamed frame would silently drop every carried-over frame. The CRITICAL and UNKNOWN messages embed the status file name too. Every user has to move at the same time: StatusDocument, StatusCommand, ViewerPage, this file, the overlay code and the tests. The old definitions should go so nothing can drift, and the build needs to know about the new header and any source behind it. I still need to check whether ViewerPage uses anything else from MapLayers.h before dropping that include.

The existing round-trip test that fills frames from FrameFileName should keep passing once it is qualified. I'd also pin the actual strings: the status file name, the last-image record name and the station feed name. I'd check the frame and layer names for a few indices so a later edit to the shared header can't quietly rename files on a live site.